The browser edition's PNG download draws its object sheet with its own copy of spritetool's grid layout, fixed at 32 by 128 pixels, and with its own colour lookup. That copy can drift from what spritetool and the editor actually produce, and the page assumes the sheet's size rather than being told it. The downloaded sheet should be exactly spritetool's unscaled grid sheet, in the editor's colours, and the page should be able to ask how wide and tall the sheet is. Then the web edition and the desktop tools cannot disagree about where an object sits or what colour it is.

Today `pagebuffers` holds fixed arrays: `objects` is `objectfilesize` bytes, `sheet` is `sheetheight` by `sheetwidth` palette indices, and `sheetcolours` is the same grid in RGBA. `websheet` calls `sheetpixels` to lay the objects out, then maps each index through `egapalette` and `egatorgb` before `imagecolour`. `webreadobjects` reads into a stack array and has `savedobjectbytes` fill `page.objects` in place. The layout rule (objects zero to seven down the left column, eight per column) is only held in place by a test that asserts 32 by 128 and checks each pixel against that rule.

The trouble is that this is a second implementation of something spritetool already draws. Keeping the fixed-size buffer and writing a test that compares it with spritetool would still leave two drawers to maintain. I would rather call the shared drawer, `drawsheet` with `sheetlayout::grid`, and take colours from `editorcolours()`, so there is one definition of both the layout and the palette. Because the sheet's size then comes from the drawer rather than from constants, the fixed arrays have to go. `page.sheet` becomes an `indexedimage`, `page.sheetcolours` a vector filled from its pixels, and `page.objects` a `bytes` value that I assign from `savedobjects`, which returns the saved file instead of writing through a pointer. `readstoredobjects` then takes a `bytes` pointer and resizes it to `objectfilesize` before reading, so `got` is still checked against the full size.

Some edge cases need care. `sheetcolours` must be cleared before refilling, because `websheet` can be called again after a new upload. The width and height the page reads only describe the last sheet drawn, so the page's script has to call `websheet` before asking for the size; I need to check that it does, or at least that it never reads the size first. Before `webreadobjects` has run, `page.objects` is empty and `webobjects` would hand back the data of an empty vector. The page probably never asks in that order, but that still needs a look. When there is no stored file, `savedobjects(nullptr)` should give the first run's blank objects, as `savedobjectbytes(nullptr, …)` did.

Outside this file, the header for the object bytes needs `savedobjects` in place of `savedobjectbytes`, and probably no longer needs `sheetpixels`, `sheetwidth` and `sheetheight`. The `platform/palette.h` include here gives way to `tools/sheet.h`, and the build needs this target linked against the sheet drawer. The page's JavaScript must stop assuming 32 by 128 and instead ask the two size exports before building its PNG.

In the object bytes tests, the saved-bytes cases now compare `savedobjects(&c.file)` and `savedobjects(nullptr)` directly with what the editor saves. The grid-layout pixel test no longer belongs there, since this code no longer decides the layout. That guarantee should rest with the shared drawer's own tests. What a test here could still pin down is that `websheet`'s pixels are `drawsheet`'s grid indices mapped through `editorcolours()` and `imagecolour`, and that the reported width and height match that image.